Two readers keep their own copy of the same low-level file handling. The dictd reader and the thesaurus data reader each open a file, insist it is a regular file, read at offsets, and check whether it changed since opening. The copies have already drifted apart: only the thesaurus one opens without blocking, and they treat a short read differently. I want both to rely on one shared, tested piece of code for this. The error messages users see today ("cannot be opened", "is not a regular file", "changed while open") should stay the same.

In the dictd reader, a private ReadFile class does all of this work. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects anything that is not S_ISREG, then remembers that stat. readAt clamps every read to the size seen at opening and loops pread over EINTR. It returns -1 if the file turns out shorter or cannot be read. unchanged() compares device, inode, size and mtime to the nanosecond, both through the open descriptor and through a fresh stat of the name, so a file that is truncated, rewritten in place or replaced all count as changed. The thesaurus reader has its own Descriptor owner, openRegularFile, readAt and stampOfDescriptor, which do nearly the same thing in a different shape.

The copies are not the same. The thesaurus open passes O_NONBLOCK so that a named pipe cannot hang the program at open; the dictd open does not, so a FIFO given as an index or data path could block there. The thesaurus readAt returns a short count at end of file, while the dictd one treats short as failure. A single CheckedFile in base gives one place to decide these points and to test them. I would rather lift one well-defined type than patch each copy to match the other.

I keep error wording in each caller and leave it out of the shared class. The class only reports what went wrong through a Problem value (None, CannotOpen, NotRegular) and, for CannotOpen, a systemReason(). Each reader then keeps its own small openChecked helper that turns those into its existing text. dictd uses the full path and appends the system reason. The thesaurus uses just the file name and no reason. That keeps every message users see today word for word. The switch in openChecked deliberately has no default. A new Problem value should draw a compiler warning, and anything that is neither None nor CannotOpen falls through to the "not a regular file" message.

Inside the dictd reader, Private holds two CheckedFile members in place of ReadFile. open() calls openChecked for the index and then the data file. define() still loops over both and asks unchanged() and path() before it reads, so size(), path() and unchanged() have to keep the meaning ReadFile gave them. The reads in the dictzip and plain paths probably call readAt and rely on -1 to mean cut short. I need to check that CheckedFile::readAt keeps that contract, or adjust those callers, before deleting ReadFile. On the thesaurus side, readWholeFile takes its "before" stamp from the open file and drops the separate descriptor stamp helper.

Edge cases I care about: a nonexistent path should produce CannotOpen with the errno text. A directory or FIFO should produce NotRegular, and a FIFO must not block; I want the shared open to keep the thesaurus's non-blocking behaviour and will confirm it does. A read whose offset lies past the recorded size should fail. A file truncated after opening should make the read fail and unchanged() return false. A file replaced by rename should fail unchanged() by name even though the old descriptor still looks intact. The dictd check for an empty index uses size() right after opening and should behave as before.

Tests for CheckedFile should pin each Problem value, including a FIFO that returns promptly. They should cover reads clamped to the opening size, truncation detected both on read and by unchanged(), in-place rewrites with the same size but a new mtime, and replacement by rename. For the readers, I want existing tests to still see the exact messages "cannot be opened", "is not a regular file" and "changed while open", with a dictd test now covering a FIFO as the data path.